The repair queue that drives the critical-neighbourhood order is slow. Each heap entry carries a full repair-ready record plus its group and generation, so every sift copies a wide struct, and every comparison walks the whole priority ladder field by field. I want queue entries to be small and cheap to compare and move. The pop order must stay exactly what it is today, including the tie-breaks on group and generation and the check that drops stale entries. Records too large for the compact form should fail loudly, not be silently misordered.

Today `QueueEntry` holds a `RepairReady` record, a `std::size_t` group and a 64-bit generation. `popped_before` first tests `a.record != b.record` and, if they differ, defers to `has_priority_over`. It then prefers the larger group, then the larger generation. `kHeapOrder` reverses this so the std heap functions keep the first-popped entry on top. In the main loop an entry is skipped when its generation is stale. When the group's current best no longer equals the stored record, it is pushed again. The cost comes from moving a fat record on every push and pop, and from paying for the full ladder comparison on every sift.

My plan is to encode the whole ordering into a fixed array of five 64-bit words whose lexicographic order is the pop order. The heap then compares plain integers and moves forty bytes. Each word has to follow the ladder. The first holds local block in the high half and earliest start in the low half, so smaller sorts first. The second holds the block in the high half, stream continuations inverted against 2^31−1 in bits 1–31, and an in-neighbourhood bit at the bottom that is 0 when inside. The third is endpoint work bitwise-complemented, so more work sorts earlier. The fourth holds position and transfer index. The last holds the group and the generation, each subtracted from 2^32−1, so larger values pop first. Group and generation can then be read back from that last word, and the entry needs no separate fields.

I considered keeping the record and only speeding up the comparator. That does not fix the move cost, and it still duplicates the ladder. Packing is only correct if it is one-to-one and agrees with `has_priority_over` on every pair. I need to check that ladder carefully, and also that `RepairReady` has no field outside the packed ones. Otherwise two different records could pack equal.

The bounds matter. Each half-word field must fit 32 bits. Stream continuations must stay under 2^31 because of the shift by one. Group and generation must fit 32 bits too, since a generation that keeps growing could in principle overflow that. I will guard all of these with a `kel_runtime::expect`, so a violation stops the run instead of quietly wrapping. Earliest start is OR-ed into the low half of the first word. I still need to confirm that its type is at most 32 bits, and add it to the guard if it is not.

The stale-record test `*best != entry->record` has to become a comparison on the packed form. I will pack the fresh best with a zero group and generation, then compare only the first four words against the entry. Because the packing is one-to-one, this equals record equality. Reading the group back now happens once into a local `g`, which is then reused for the re-push. The later loop over `affected` also names its variable `g`, so I will rename that one to avoid shadowing.

Tests should pin down that, for randomly generated pairs of records, `popped_before` on the packed entries agrees with `has_priority_over`. They should cover ties broken by group and then generation, with the larger value popped first. Group and generation must round-trip through the accessors. The stale-entry check must still re-rank when the best changes. A record with a field just past its limit must trip the expectation, while one at exactly the limit must pack and order correctly. Finally, the overall order produced by `critical_neighborhood_order` on existing schedules must be unchanged.